When a processed page is finished, its result is written to disk on the user-interface thread. With large images or a slow output folder the main window stalls on every page, and a batch feels frozen while it runs. The writing should happen off the user-interface thread, while everything else stays as it is: blank pages are still dropped when that option is on (taking an earlier output of the same name with them), a result that cannot be written still counts as a failed file, and closing or stopping the program must not hang on a worker.

Today a worker in `RunFileRoad` sends `WM_LOAD_FILE`, runs `ProcessFile`, and on success simply returns. The processor stays in `inFlight_`, and `OnImageProcessed` on the user-interface thread later takes it out with `TakeInFlight`. It then either deletes an earlier output when `rmblankpage` is on and `IsBlankResult()` says the page is blank, or calls `SaveResult()` right there. That call is the whole problem: encoding and writing an image happens inside the window's message handler. A failed write adds to `failed_` and `failedFiles_`, and then the file is marked done and progress is reported.

I want the worker that already owns the processor to do the writing. The user-interface thread still makes the decision, because the blank-page setting is read there and progress and failure bookkeeping belong there. So after a successful `ProcessFile`, the worker blocks on a condition variable guarded by `inFlightMutex_`. It waits until its entry is marked as asking for a save, or the entry is gone, or the program is ending. `OnImageProcessed` now only looks up the processor under the lock. For a blank page it removes the earlier output, takes the entry, wakes the waiters (the worker sees its entry gone and returns without writing) and completes the file at once. Otherwise it sets the entry's `saveRequested` and notifies. The worker writes and posts a new message carrying the result, and the user-interface thread finishes the file from that message. The shared tail, the failure count, `MarkDoneAt` and `ReportProgress`, becomes one helper used by both paths.

I could instead let the worker save without waiting. But then a blank page would be written before the user-interface thread decides to drop it. I could also hand the save to a fresh pool task, but that adds another ownership hand-off for no gain. Blocking the worker does keep it busy until the user-interface thread gets to the message. That is acceptable, since that thread only flips a flag now.

The edge cases need care. A second `WM_IMAGE_PROCESSED` for an entry that already asked for a save has to be ignored. While the worker writes, the entry stays in the map with `saveRequested` set, so the raw processor pointer it holds stays valid. The user-interface thread only takes the entry on the saved message. If posting that message fails because the window is gone, the worker removes the entry itself and marks the index done, so the pool doesn't wait forever. This mirrors the existing `WM_FILE_FAILED` fallback.

Shutdown also needs work. When `Shutdown` runs off the user-interface thread, nobody will answer the waiting workers. So before `Abandon` I set a release flag under the lock and notify, and the workers return without saving. The destructor does the same before abandoning and joining. The user-interface-thread path pumps messages until the workers end, so pending saves are probably asked for and answered there. Alongside this, the header needs the flag, the condition variable and the new members, and the shared messages header needs the new message constant.

Tests should check four things. A normal page ends up on disk and is counted as done. A write that fails shows up as a failed file in the list. A blank page with the option on removes an earlier output and writes nothing. Stopping or destroying the engine while a worker waits to save returns promptly, without a hang.